Starting live TV or radio freezes the window for a second or more the first time, because the player engine loads its modules on the widget's thread right when playback is asked for. A channel switch made while a start is still running is silently dropped. The engine should be ready in the background without blocking the UI, and the latest requested channel should be the one that plays.

Today `Engine()` builds the `LibVlcBackend` inline on first use. Even `stop()` and `setVolume()` call it, so the first `stop()` in `StartTV_VLC_Streaming` already pays the module-loading cost on the GUI thread. I want a way to start that construction early on its own thread, so the plugin header gets a prepare call, a check for whether an engine exists and whether one is pending, and a ready signal. I use a `std::future` from `std::async` because it carries the result or the exception across threads without extra locking, and it lets `Engine()` simply block on `get()` when someone needs the engine before it is ready. The worker posts a queued call back to the widget. A scope guard makes sure the post happens even if construction throws, and the failure then surfaces as an Error state plus the ready signal.

Edge cases: the destructor and `setBackend` must wait on a pending future so the worker never outlives the widget or races an injected test backend. `stop()` and `setVolume()` should no longer create an engine, because stop has nothing to stop and the remembered volume can apply later. Tests should pin down that stop without an engine creates nothing, that a failed preparation reports an error, and that an injected backend discards a pending one. In the view, a start requested mid-start should set a flag, quit the wait loop, and rerun once the current start finishes.